Rounding modes 2 to 4 give wrong answers for negative values. A negative value that sits exactly on a half at the target places rounds toward zero first, so the later rounding to tens comes out one step short. For example, -1234.995 at 2 places in mode 2 gives -1230 instead of -1240. The sign must not change the magnitude of the result, and modes 1 and 5+ must stay as they are.

Today, in both ArredondaValPlaces and ArredondaValWhole, modes 2 to 4 do the same first step as mode 1: half-up rounding to d places (HalfUpPlaces or half_up). Then comes result.Tens(tipo - 1, TenStep::kHalfUp), which is mirrored for negatives. Half up is literal, so a negative tie goes toward zero. -1234.995 becomes -1234.99, and the tens step then takes it to -1230. The positive value gives 1240. The two steps disagree about the sign. The first step has to round half away from zero so that it matches the tens step.

I won't change HalfUpPlaces or half_up. Mode 1 and the negative-tipo path still rely on their literal behaviour. Instead I'll add a ties-away helper, RoundHalfAway, next to RoundHalfEven, and declare it in the header. In the whole-number function I only call it when d is 0. For a negative d, the existing rule is that these modes work from the integer part, so I leave result as it starts there; that initial value still needs a check. The tests should pin -1234.995 with d 2 in mode 2 to -1240, -1234.5 with d 0 to -1240, and -1234.4 with d 0 to -1230.